A form written out does not always read back the same. Hidden check-box blocks are not marked inactive. A line left empty once its disabled prefix is gone is written empty. Reader and writer also disagree on which files are encoded. Writing a form, reading it and writing it again should give the same form and the same bytes.

Today WriteDeck marks the lines of hidden groups with "*|#", but it tracks only radio blocks. So a check-box block's lines are never handled the way a radio block's are. CopyLines turns a truly empty source line into "*", but a line like "*|#" with nothing after it strips to empty and is written empty. It would then read back differently. Encoding is also split. The source is decoded by IsEncodedDocumentName, the same rule the reader uses, and the target is encoded by IsEncodedTargetName. I'll make all three use one predicate, IsEncodedFormDocument, and describe it in the comment by that name instead of "extension is .QVX".

In CopyLines I'll strip the prefix first and only then replace an empty result with "*". I'll treat CheckBoxBlock like RadioBlock, and pass rebuilt lines through ShortStr, since the reader interprets shortened lines. On the reader side, a lone "*" must not become PrevLine, because the writer produces it for empty lines. A test should write a form containing hidden groups and blocks, plus empty and prefix-only lines, in both .QVX and plain form. It should read the result back, write again, and compare the bytes.